Float layers can hold infinite channel values, and compositing such pixels fills the output with NaN. The blending formulas multiply each colour by a weight, and when the weight is zero (a transparent source, a transparent or opaque destination) but the colour is infinite, the product is NaN rather than nothing. An opaque "in front" source over a destination holding infinities also takes the formula path and picks up NaN. Infinite input should never turn into NaN pixels in any transfer mode. Finite results must stay exactly as they are today.

Today `composite` computes each mode's colour as a plain weighted sum: `ab * cb + (1 - ab) * as * cs` for BEHIND, `as * cs + ab * cb` for ADDITIVE_PREMUL and ALPHA_ADD (the latter divided by the alpha sum), the absolute difference of premultiplied colours for DIFFERENCE, and a three-term mix of source, blend result and destination for the default modes. Whenever one of those weights is exactly zero and the colour it multiplies is infinite, IEEE gives 0 × ∞ = NaN, and the NaN spreads through the sum into the pixel. Mathematically a zero weight should mean that colour contributes nothing, whatever it holds.

The opaque IN_FRONT shortcut in `compositePixel` has a related problem. In float worlds it only copies the source when the source colour and all four destination channels are finite. If the destination holds an infinity, the shortcut is skipped and the general formula runs, where `(1 - as) * ab * b` with `as == 1` is 0 × ∞. But an opaque source in front covers the destination completely. So the check should look at the source only. An infinite source still goes through the formula, which is now able to handle it.

I could guard every product with a zero test, but that adds a branch to the hot path. It would also alter finite results in small ways: 0 times a negative finite colour gives -0, and a guarded term gives +0. Instead I keep the plain expression and check its result with `v == v`. Only when it came out NaN do I recompute the sum from terms that give 0 for a zero weight and `w * c` otherwise. Every finite or infinite result the plain formula already produced stays bit-for-bit the same, and the fallback costs nothing in the usual case. I want one tiny inline helper for the guarded product, reused by each mode's lambda. For ALPHA_ADD the division by `sum` stays outside the fallback, and for DIFFERENCE the `fabs` wraps the recomputed value.

There are edge cases to be honest about. The fallback only removes NaN that comes from zero-weighted terms. A term whose weight is zero is dropped even if its colour is NaN, which is fine because it carries no weight. A real ∞ − ∞ between two nonzero-weighted terms still yields NaN. The alpha-only modes and plain `d` returns are untouched because they do no such products. What `straight` does with an infinite premultiplied value divided by `ao` needs a look, though it is outside this change.

This probably isn't the only place infinities leak in. The filter's sample rows pick colours for means, mixes and hues, and an infinite sample has none of those. So in float worlds a sample with any non-finite channel should be passed over the way a NaN sample already is, in `Row::qualifies`. That needs `<cmath>` and `<type_traits>` there for the `is_same_v<Pixel, PF_PixelFloat>` test.

A test should render a float layer with a pixel whose colour channels are all infinite and one with a mixed `-inf` channel. It should run through every selection type, colour mode and composite setting, with a threshold of 0 and 50% source opacity, and assert that no output pixel has a NaN channel. Unit checks on `composite` itself would also help. A transparent infinite source over a finite destination, and an opaque source over an infinite destination in IN_FRONT, should give finite results. Ordinary finite inputs should produce exactly what they did before.